With --unmappable transliterate, field text is already turned into the closest text the output encoding can hold. Whatever still reaches the encoded sink unheld, such as separators or pads, should also be written as its closest character, one for one, and counted. It should not fail the file or become the encoding's replacement.

Today EncodedSink::write encodes the complete part of the text through m_encoding.encode with m_replace. It holds back the incomplete tail from TextWidth::IncompleteTail. A stop position other than npos fails the write unless replacement is on. finish does the same with the held bytes, treating a cut character as one the encoding cannot hold. I plan to give the sink an optional Transliteration pointer. When it is present, write hands the complete part to encodeOneForOne, counts into m_replaced, keeps the tail in m_held as before and writes the result. finish passes the held bytes the same way.

I choose this over widening m_replace because the transliteration knows the closest character, not just the replacement. The plan's bool becomes an Unmappable enum, and the header gains the constructor argument. Probably the preview's inOutput must match, and the reading must transliterate the fields. Tests should pin a character cut across two writes, a dangling cut at finish, and the count.